Undo reads its journal and trusts it, but a journal is a plain text file that anyone can edit. Undo must take back only what the walk itself could have done. A record naming a path outside the start directory, directly or through a symbolic link, must be refused. So must a file's record relabelled as a directory's, and a line longer than any record the walk writes. Each refusal is reported as an ERR_UNDO line and counted, and the remaining records are still taken back. Running undo a second time on the same journal should find nothing to do and end without an error.

The table test UndoLeavesWhatItCannotTakeBackAndCountsIt already covers undo after the tree has been meddled with. Each case scours T with a journal, runs its meddle step, then undoes with -v 2. It counts SKIP_UNDO and ERR_UNDO lines against nothingToDo and refused, and checks that file contents under T are neither lost nor overwritten. All of those cases edit the tree. None edits the journal, and none checks anything outside T but away. That is the gap I want closed, because a hostile or careless journal is the likeliest way for undo to touch files it never renamed.

First I add journal-tampering cases. In one, I create a sibling directory O holding x[+] and append an F record that would rename it back to x&. In another, I rewrite the journal's F record for a&.txt so it reads D. The kind check can't be skipped, because a file renamed under a directory's record is still a wrong action even when the path is inside T. Off Windows I add a third variant that reaches O through a directory symlink Tl. A plain prefix comparison on the recorded path would pass it, so the reader has to resolve the path the same way the walk does, one folder at a time, without following links. Each of these cases expects exactly one refusal and the rest of the journal taken back.

The next case is a repeated undo. Its meddle step runs namescourer -u on the journal once. The undo under test then finds every record already reversed: five things to do nothing about, no refusals, and no rename attempted. This pins down that an undo which has nothing left to do is not treated as a failure.

For the outside cases, checking T alone proves nothing, so the loop needs a second snapshot. I capture the tree below O, or an empty tree if O doesn't exist, right after the meddle step. After the undo I compare again, and it must be unchanged. Because cases share the scratch directory, the loop start also removes O and the link Tl along with T, away and the journal. Tl is removed with fs::remove so the link itself goes, not its target.

The overlong line gets its own test. The reader caps how much of a line it takes, and that cap probably lives in the renamer as kMaxJournalLine. I use that cap rather than a literal so the test follows the limit. The test scours T so a&.txt is journalled, creates b[+].txt by hand, and appends two things: an F line whose payload is that many x's, followed by a valid record for b&.txt. The undo must exit 1 and print "ERR_UNDO RECORD: a line of N bytes (longer than any record)", where N is one more than the line's length without its line end. It must also restore both a&.txt and b&.txt. The record before the long line and the one after it both count. That proves the reader skips the whole oversized line and picks up again at the next line end, instead of reading the tail as a fresh record or stopping.

On Windows the symlink case is left out, as the existing link cases are. The other new cases run everywhere. I still need to check that the counts in each new row match how the undo tallies a refused record against the total.